Importing a line that holds very many addresses can fail. Its rows go in as one statement, and that statement can bind more values than the engine allows on one connection. The line's rows still have to go in whole or not at all. Where the engine has not already abandoned the whole transaction, a failed line should be undone alone, and the lines imported before it in the same transaction should stay.

The header of TDatabase now offers only whole-transaction control (Commit, Rollback, InTransaction) and executeScript. The import builds one INSERT with three bound values per row plus two shared ones. With a line of thousands of addresses, that passes the engine's per-statement limit on variables. I want the importer to split the rows across several statements. For that it needs the connection's actual limit, so I add BoundValueLimit, which reads SQLITE_LIMIT_VARIABLE_NUMBER. Splitting alone would break the all-or-nothing promise for the line, and rolling back the whole transaction would throw away good earlier lines of the batch. So I add Savepoint, ReleaseSavepoint and RollbackToSavepoint to let one line be given up alone.

The edge case is an error after which the engine has already ended the whole transaction. There, ROLLBACK TO would itself fail, so RollbackToSavepoint checks InTransaction first and does nothing if no transaction is open. When it does roll back, it also releases the savepoint, so that either call ends that part. The importer computes rows per statement from the limit, clamped to between 1 and 500, and opens a savepoint only when a line needs more than one statement. Tests should cover a line larger than the limit going in completely. A failing chunk should leave none of that line's rows. The earlier lines should survive, and RollbackToSavepoint should be harmless once the transaction is gone.